The floor-limited findings in the pattern checks print bounds as ASCII ">=" and "<=", for example "front-to-back >= 28.0 dB". That looks crude next to the rest of the report. The findings should use the proper ≥ and ≤ signs so they read as ordinary measurement statements.

FloorLine builds one finding for each figure of a plane whose metrics hit the floor. When frontToBack is limited, it reports "front-to-back >= %2 dB". When sideLobe is limited, it reports "side lobe <= %2 dB at %3 deg". Both texts go through QT_TRANSLATE_NOOP in the "Checks" context, so the source string is also the translation key. Changing the sign to ≥ or ≤ changes that key. Any existing translation of these two messages probably stops matching, and the translation files need a look and a refresh. The source file must be saved as UTF-8 so the literal carries the right bytes. I change only the sign and leave the placeholders and the rest of the wording as they are.

A test should pin the new form. The FloorLimitedFiguresAreNamed test searches the English finding for "front-to-back >= 28.0 dB", so it needs the ≥ form. A matching check for the side-lobe ≤ text would be worth adding.